Today a dialog's transcript and question list are saved only when the dialog ends. If the program is killed, the machine loses power or the disk fills up halfway through, the whole conversation is lost. Two dialogs run at the same time in one directory overwrite each other's question list and transcript. A failed save is shown as a plain message after the fact. What is wanted: every turn reaches the transcript file as soon as it ends. An earlier transcript keeps its bytes, line ends and encoding. A second dialog with the same partner is refused. Question-list changes from parallel dialogs all survive. Each failed save is reported once, as an error that says what may be missing.

Right now `Start` probes the directory with a `mkstemp` scratch file, creates the answer file if needed, and reads the question list. It then either loads the earlier transcript into the front end or writes the greeting there. From then on the transcript exists only in the UI: `End` pulls it back with `ui_.TranscriptLines()` and replaces the file whole, and it does the same for the question list. Everything between start and end lives in memory, and two dialogs writing whole files at their ends simply let the last one win.

My plan is to treat the transcript as a journal opened at start, and to open it first. That way it can hold the partner lock, and a second dialog with the same partner is refused with PartnerBusy before any other file is touched. Every transcript line goes through one helper, `AddLine`, which shows it and hands it to the journal. `WriteJournal` then writes once per turn: after start, after each reply, and after a turn whose reply failed. Because the journal appends to what is already there, the earlier file keeps its own bytes and its line-end convention. The front end no longer needs to give the transcript back. It only has to load the earlier lines, which it now receives as `FileLines`. Lines the front end adds between turns, such as a page title, need their own entry point that writes at once.

For the question list I considered just rewriting the whole file each turn, but that still throws away another dialog's edits. Instead I remember what was last saved. On each save I take the directory lock, read what is on disk, and apply only this dialog's changes. The changes are the questions consumed from the front, each removing the first equal entry on disk, and the questions appended at the end. To find how many were taken, I look for the smallest count after which the rest of the saved list is a prefix of the current one. If none fits, all were taken and the whole current list is new. `PutOpeningLine` pops the front question during start, so `Start` saves afterwards whenever the list differs from what was saved.

There are several edge cases. An empty transcript file, as left by a dialog killed the instant it began, counts as no earlier dialog, so the greeting appears again. If any step of the start throws, the journal has to be abandoned and reset, probably so the partner lock is released and the dialog can be started again. A failing journal write should not nag every turn: I report only when the journal was not already behind, and the unsaved lines wait for the next write. At the end, the "wird gespeichert" message appears only if the journal caught up and closed cleanly. Stale temporary files from crashed runs should be cleared at start, and the writability check moves into the shared file code.

Failures now go through one reporter. It shows an error and appends what may be lost: the new lines for the transcript, or what was learned for the question list and a failed reply. It also sets `saveFailed_`, which now means any failed save or read during the dialog, not just at the end. The header needs updated comments, the new members, and the removal of the stale `ComposeAndShowReply` declaration.

Tests should pin down that the file equals the shown transcript as CRLF lines after start, after a turn and after the end. Earlier transcripts in Windows-1252 with CRLF, in UTF-8 with LF, and without a final line end must keep their bytes and get new lines in a matching encoding. A second start with the same partner must be refused. Parallel question-list edits must merge, and a full disk must be reported once while the dialog carries on.